The simple case folding table currently groups every cased character whose ICU simple folding differs from itself. That includes U+1FBE, which folds to U+03B9. U+03B9 is also its canonical decomposition, so ICU does not count U+1FBE as changing when case folded. Putting it in a fold class makes case-insensitive matching disagree with ICU's Changes_When_Casefolded set. The table should hold only characters that change when case folded, and U+1FBE should stand alone.

FoldTable walks the code point ranges of the cased categories (letters, plus the few marks, letter numbers and symbols with case). For each code point it asks u_foldCase for the folding and records a pair whenever the folding differs from the code point. That is a looser condition than ICU's Changes_When_Casefolded. A character can have a simple folding that equals its canonical decomposition, and then its NFD form is already folded. U+1FBE is the example: it folds to U+03B9 and decomposes to it as well. So it lands in the iota class when it should not.

I could call u_hasBinaryProperty(UCHAR_CHANGES_WHEN_CASEFOLDED) for every candidate, but the comment says the whole point of testing categories is to avoid ICU's costlier case sets. A character whose decomposition type is not canonical cannot be in this situation, so it can be accepted immediately. Only canonically decomposing characters need the binary property lookup. I'll put that check in a small helper and apply it after the cheap f != c test, so most code points never reach ICU's property at all. The header comment needs rewording to describe the new membership rule and why the shortcut is sound.

The exhaustive test that compares the table against u_foldCase over all code points has to use the same filter. It should build an IcuSet from UCHAR_CHANGES_WHEN_CASEFOLDED and only count code points in that set. It should also pin down the edge case explicitly: has_simple_case_mapping(0x1FBE) is false, and U+0345, the combining iota subscript that also folds to U+03B9, still has a mapping.